The pressure-given bubble and dew search gives wrong or no answers for aqueous fluids when the first temperature is at or below the triple point of water. For Duan 1992 H2O-CO2 0.7/0.3, the dew point at 60 MPa from -50 C is not found. At 200 MPa, the bubble point of the 0.9/0.1 mixture from 0 C comes back as 479.382 K, although nearer crossings exist near 384.761 and 390.854 K. The search should return the crossing nearest to a sensible start within the water models' range.

Today TemperatureAtPressure builds its PressureGiven from T0 exactly as the caller gives it. When the secant's point does not map back, every strategy searches along the curve from that T0. Below water's triple point the models of water are outside their fitted range, so the curve wanders over decades of pressure and the walks never reach the crossing. When the fluid is mostly water and the secant has not settled the answer, I want the searches to start at the triple point instead. WithinAqueousRange does this and hands back T0 unchanged when water is not the largest part. When mapsBack holds I keep T0, because the secant's own point already stands.

ScannedFromT0 currently returns whatever ScanForCrossing brackets. With Duan 1992 0.9/0.1 at 200 MPa, one scan step runs from about 881 MPa at 382.4 K to about 214 MPa at 393.4 K. Both of those lie above 200 MPa, so the step passes over two crossings without seeing a sign change. The next bracket then yields 479.382 K. I could make the scan step finer, but that costs steps on every scan, and the scan already has a cost bound. Instead, once the scan finds a point, I run NearestCrossing from it and take that result if it succeeds. Otherwise I keep the scan's point. I take care to scope the CurveStepBound to the scan alone, so the walk back is not charged against kScanSteps.

The tests should pin down the 200 MPa bubble point at 384.761 K from -50 C and from 0 C. They should also cover the 0.7/0.3 dew point at 60 MPa from -50 C (579.797 K) and the 30 MPa crossing at 628.476 K from 0 C and 50 C, which depends on the scan reaching past water's critical point.